The main window exposes its run values as loose public fields, and it mixes that run state with its pages. The pages should know nothing of the window. The window's launch settings type needs a clearer name, and tests and benchmarks should reach the window's parts and modal dialogs through accessors, not raw members, so the window can be restructured safely.

Today TZudorMainForm is built from a StartOptions struct. It keeps firstShow, sportEnergy, calcEnergy and the other run values as public fields that tests and the benchmark poke directly. The header is being reworked so the window owns a RunState and a UserSession, with a firstShowPending flag and page accessors like analysePage(). So every caller has to follow: the struct becomes LaunchOptions, and the benchmark uses setFirstShowPending and analysePage(). In this test fixture, newMainWindow must build a LaunchOptions, or it will stop compiling.

The fixture also needs a way to answer modal dialogs that the window opens. A shared test::whenModal<T> already exists in the support code. Rather than copy it, I add a thin static whenModal wrapper in the fixture so tests can call it unqualified, and I include support/modal.h. Tests should still show that newMainWindow honours programDir and screenWidth.